Three separate booleans describe how the raw text relates to the document: raw edits, stale after in-place item edits, and edits held only in the view's control. They can combine into states that make no sense and must be reset together by hand. The wanted outcome is one clear state for the raw text, so contradictions cannot be represented.

Today DocumentState carries rawEdited, rawStale and rawTextInView. RebuildRawText has to clear all three by hand. MarkItemsEdited sets rawStale, notesStale and g_modified. Replace sets rawEdited and rawTextInView together. Nothing stops rawStale and rawEdited being true at once, although "behind an item change" and "holding raw edits" exclude each other. Every reader has to know which flags count. I'll replace the three with a single enum field, raw, with the values Current, Stale, Edited and EditedInView. Each state then excludes the others by construction, and RebuildRawText collapses to one assignment to Current. EnsureRawTextCurrent compares against Stale, and ViewsStale follows suit. The g_rawEdited reference goes. Callers that only ask whether the text holds edits get a RawTextEdited() helper covering both edited states. notesStale stays a separate flag because it is independent of the raw text.

Every place that wrote or read the old flags needs updating: the find/replace code (Replace sets EditedInView), the raw view's copy-back path, and the tests checking rawStale or g_rawEdited. One edge case needs a look. Copying the control's text back should probably move EditedInView to Edited, not to Current. Tests should pin down that an item editor save or a fixup leaves raw == Stale, and that Replace All makes RawTextEdited() true.